A dynamic body whose motion overflows a float, for example one with an enormous gravity scale, ends up with NaN or infinite velocity, position and rotation. Those values then spread to the broad phase and to every body it touches. I want such a body stopped at rest where its state was last finite, with one log message for that body rather than one every step. Boxes whose mass or inertia cannot fit in a float should also not poison the body.

The math header has no finiteness checks. The only one I have is a file-local `Finite(Vec3)` in the rigid body source, used when sanitizing a `BoxDef`, and that code checks the three rotation columns one by one. `Island::Solve` integrates velocity into `m_worldCenter` and the orientation quaternion, rebuilds the rotation and the world inverse inertia, and never checks the result. A single overflow is therefore permanent and contagious. Before I can guard the solver and the mass calculation, I need `IsFinite` overloads for `Vec3`, `Mat3` and `Quaternion` next to the types themselves. Keeping them in the header lets the island, the body code and the tests all use the same check, and the local helper can go.

In the solver I keep the center and orientation from before integration. If the velocities, the new position or the quaternion are not finite, a `Stop` helper restores those values, zeroes velocities, forces and torques, and rebuilds the transform. It also sets a `kStopped` flag so the message appears once per body. `AddBox` and `CalculateMassData` need guards against overflowing mass and inertia, and against an inertia whose inverse is not finite. A scene test should pin these down: the position stays where it was, speed is zero, the rotation is finite, and there is exactly one log line over many steps.